A particle initialisation file with values the run cannot carry, such as a mass that is not a finite number or a sigma_h far outside its range, is accepted today and only goes wrong later in the run. Such files should be refused before the first step, with a message naming the value, the record and the particle. Record files should also report their own write problems to the console.

Record files now report to a console. Their open takes a program name and the TextOut to report to, and write and close report through it rather than being checked by each caller. So the particle dump in this fixture has to open "PARDUMP" with "parout" and console.out. Because the file holds a reference to that stream, the TestConsole member has to be declared before the files so it is built first and destroyed last. Moving the member is better than building the console inside dump(), because other tests read its text. The same reordering is needed in the fixtures that own DiagnosticChannels.

Reading the file back will probably check each particle against what the run can carry. The present fixture writes values that are only plausible by chance. It gives hdwp values of 1 + i, and its group of one keeps the sort key 3 - i, which is 3 for that single particle. I probably want that key to be 1, the key of a group of one. The types should be meaningful ones: a Gaussian puff, a top-hat puff and a sampler, 6. The test should still show that groups wait for their time and that old groups are skipped. It should also show that a valid dump reads back without any refusal.